The shutdown test checks only one way of closing the program: the frame's own close button, then the about dialog. A window manager can also close the frame, even while its popup menu is open. When that happens the program must still leave nothing on screen and end cleanly and quickly, within the exit budget, while every page is busy. The end-to-end shutdown test should cover this window-manager close as well, so that a process lingering or stuck in that path gets caught.

Today the test starts WIRELARK_SHUTDOWN_DRIVER offscreen with no arguments. It waits for the "closing" and "closed" lines and then calls ExpectCleanExit, which waits within kExitBudgetMs and kills the program if it overruns. Only the close-button path is driven. The frame is gaining close handling of its own, and the frame test now closes the window handle while a popup is active. I want the real process to prove that this path also exits in time. The driver apparently selects its close method from the command line, and `--window-manager-close` looks like the obvious switch. Whether the driver already accepts that argument still needs checking.

StartOffscreen currently hardcodes an empty argument list. I'll give it a `const QStringList& arguments = {}` parameter and pass that to `program.start`, so the Ctrl+C and `kill` tests further down keep calling it unchanged. I'd rather loop over both argument lists inside the one test than copy the body into a second test. The waits, the expectations and the budget stay identical that way, and the exit-budget check is the point of the test. The cost is that the two runs happen serially and share a test name. To tell them apart, each printed timing line gets the joined arguments appended, which is an empty suffix for the default run.

The ASSERTs inside the loop abort the whole test on the first failure, so a broken default path hides the window-manager run. That is acceptable. Each iteration creates its own QProcess, so nothing carries over between runs. The comment above the test should say that it covers both the close button with the about dialog and a window-system close with the popup menu open.